Decompressing a region block file into an image still builds the whole picture in memory before anything is written, although the decoder already works a row of roots at a time and compression already streams. Large images therefore need memory for the full image. Decompression should instead write its output as it decodes, and the output file must be byte for byte what the whole-image path writes, in every output format. A failure, even damage found only after writing has begun (such as a failing checksum), must still leave no output and must not disturb an existing file.

Today the tool compresses through a local helper, compressStreamed, which reads rows with ImageRowReader and writes through StreamOutputFile. Decompression has no such path: it expands the blocks into a full QImage and saves that. The region file carries its blocks in row-of-roots order, so each band of output rows is complete once its blocks are read. Holding the rest of the image is only needed because the writer receives a finished QImage.

I plan to move the compress helper into a shared streaming codec module with a common outcome enum, and add a decompress counterpart beside it. That counterpart keeps a band of rootSide rows and hands each finished band to an ImageRowWriter. For this, expandRegionBlocks needs to target a buffer that starts at some image row, so it gets a firstRow offset that defaults to 0, leaving existing callers unchanged. I would rather not teach the decoder to emit a whole QImage lazily, because Qt's writers take a complete image anyway. Inputs the streaming path cannot reproduce exactly fall back to the in-memory path: formats ImageRowWriter does not handle, and the case where a fresh QImage's horizontal and vertical dots per metre differ. A text file begins with the same magic, so it has to be recognised and sent to the old path too.

The hard edge case is damage found late. A checksum is only known at the end, after bands have been written. The output therefore has to be staged and only committed on success, so an earlier "kept" file at the same name survives. A header fault caught before output starts must still behave as it does now.

The test should pin the byte equality by decompressing the binary file, which streams, and the text file, which goes whole through a QImage, into the same format and comparing the files. It should do this for png, ppm, jpg and bmp, since at least one of these is probably not handled by the row writers and so exercises the fallback. It should still check the png against the original decode. It should also flip the last byte of a good file and expect exit code 1, "checksum fails" in the error, and b.png still holding "kept".